Undoing structural layer operations (merge down, merge visible, and the other undo steps that put several layers back into the list) can fail halfway. When the layer list is at its limit, memory runs out, or a record holds a negative or out-of-order index, an undo step may already have replaced a layer or swapped alpha before a re-insertion fails. Some re-insertions never check the result at all. The document is then left in a state that matches neither side of the step. Each such undo should either apply completely or refuse before touching anything.

On its undo side, `applyStructure` rebuilds the layer list in several steps. For a merge down it calls `replaceLayer` on the lower index to put the original lower layer back, then `insertExisting` to put the upper layer back. If that insert fails, the function returns false, but the lower layer has already been swapped. Merge visible does the same replacement and then re-inserts the rest in a loop that ignores `insertExisting`'s return value entirely. Two more cases also re-insert `n` layers from `kept.layers` in unchecked loops: the one keyed by `base` and `rec.objectId`, and the one keyed by `start`. The case that calls `swapAlpha` changes the source layer's alpha before it tries the insert. The header says `insertExisting` answers -1 when the list is full or the index is negative, and that it leaves the layer with the caller. A failed insert therefore loses nothing outright. It does leave everything earlier in the step already changed, and in the unchecked loops the later layers land at the wrong positions.

To fix this, I need to know before the first mutation that every insert will succeed. I'll give `CLayerMngr` a `reserveLayers(extra)` method. It refuses when `extra` is negative or would exceed `maxLayers_ - count()`. Otherwise it reserves storage for the extra layers and turns `std::bad_alloc` into false, so nothing changes when it answers false. I'll mark it `[[nodiscard]]` because ignoring the result would defeat its purpose. I considered a rollback after a failed insert instead. That would mean undoing `replaceLayer` and `swapAlpha` in reverse order, and those undo paths could fail too. Checking first is simpler and leaves nothing to unwind.

Reserving only covers the limit and memory. A negative index is the other way `insertExisting` fails, and it also emits the invalid-index warning. So each undo path should reject a negative target up front: `upper` for merge down, `rec.indices[0]` for merge visible, `rec.value1` in the alpha case, and `start` in the last case. In the alpha case the checks must come before `swapAlpha`, so a refused undo leaves the alpha untouched. I'll keep checking each `insertExisting` result even after reserving. That costs nothing and means an unexpected failure stops the loop instead of scattering layers.

Merge visible also needs its indices in strictly ascending order. Inserting by ascending index only reproduces the original positions if the recorded indices were ascending. A record with duplicates or a descending pair cannot be restored faithfully, so I'll reject it on both sides, before any change. The redo side probably removes layers relying on the same order, but that still needs a look.

For the `base` case, `n` layers are inserted and then the one at `base + n` is removed. The count therefore rises by `n` before it falls by one, so the reservation must be for `n`, not `n - 1`. Merge visible re-inserts `n - 1` layers after one replacement, so `n - 1` is enough there. Merge down and the alpha case each need one.

Tests should pin down three things. First, fill the list to its limit, attempt each of these undos, and check that they return false while the layer order, the replaced layer, and the source alpha are all unchanged. Second, a merge-visible record with non-ascending indices is refused without change. Third, a negative index is refused before any `replaceLayer` call. A normal undo/redo round trip should still restore the exact order and ids.